When the connected effects unit is busy, for example reading, changing effects, selecting or writing patches, repairing, or ejecting, the main window gives no sign of what it is doing. A pressed Eject just waits without saying why. The window should show a short, localized line beside the Eject button that says what the unit is working on and that an eject is waiting. The line should disappear when the work finishes or the device is gone.

Today the Qt main controller can only toggle a device sync icon. Nothing in the view can carry text about the current device work. MainWindowLogic already tracks ejectWaiting_ and gets didFinishSynchronizationActionDevice, but it has no idea which kind of work started. So I add a setDeviceWorkText override on the controller, declared here beside the other chrome setters, and a deviceWorkLabel_ member. The label sits in the tab row just before ejectButton_, starts hidden, and shows only when the text is non-empty. The view stays dumb: the logic decides the wording, which comes from InterfaceTexts keys, and the view just displays a string.

On the logic side, a deviceWorkDidStart(DeviceWork) callback stores the work in an optional. One helper builds the line and appends the eject-waits note when an eject is pending and the work is not Ejecting itself. The helper is re-run when eject is requested, when work starts and when work finishes, and clearAppData clears the line directly. It clears the line if there is no work or the device is disconnected. The chrome interface probably also needs the new virtual, and the coordinator needs to emit the callback. Tests should pin down that the text matches the work kind, that the eject note appears only when an eject is waiting, and that the label clears on finish and on clearAppData.